The test helper that looks for a window by title walks the X server's window tree with its own inline breadth-first XQueryTree loop. That traversal should live in the shared X11 test support code, so that other Xvfb-based tests can enumerate every window the same way and not copy the loop.

ShownOnServer currently builds a vector seeded with DefaultRootWindow(display). It walks that vector by index, calling XQueryTree on each entry and appending any children, freeing the child array with XFree when one comes back. It then checks each window's name with XFetchName against the title. Matching the title has to reach into nested windows because a window manager can hold the client one or more levels down. Other tests probably need the same full enumeration, so I am moving the walk into a helper, xvfbtest::AllWindows, in support/X11Windows.h. A plain shared function fits better than a class or a callback-based visitor, since callers just want a flat list to loop over.

The helper has to keep the current behaviour exactly. The root window comes first and children are visited breadth-first. A failed XQueryTree or a null children pointer is skipped without error, and XFree runs only when children is non-null. The name-matching loop and its XFree of the name stay where they are. I still need to check that the new header and its source file are added to the test build. The existing title-lookup tests should keep passing unchanged.